The probe's spawn measurement does not reflect how a player actually uses the game. It starts each new game the instant the previous one has ended, and the very first game starts as soon as the main window can start one, while the start-up's deferred work may still be running. The first game is also the one that loads the tune, yet it is folded into the same statistics as the rest. I want spawn timings taken at a player's pace, with the first game reported on its own. I also want an optional delay before the first game, so the numbers show what a player really waits.

Right now spawn mode works like this. Whenever the main window is visible, no game is running, NewGame is enabled and no start is already queued, it triggers NewGame on a zero-delay timer. When the copy onto picBoard shows the first piece, it records the elapsed time. Once spawns_ reaches samples_ it reports. Otherwise it queues EndGame through the menu. So games follow each other back to back, and the first one races whatever the start-up defers past the window showing. ReportSpawns sorts every sample together and prints the median, p90 and max. The first game opens and plays the tune when sounds are on, so its cost either lands in the tail or disappears into it. Neither the first game nor the steady state gets measured properly.

I want to pace the starts. I'll keep a nextStart_ time point and add `Clock::now() >= nextStart_` to the start condition. When a spawn is recorded, I set nextStart_ to now plus a fixed gap: half a second, as kBetweenGames. That's roughly how long a player takes to press F2 again. For the first game, I track the first time the check sees the main window visible, with a shown_ flag. At that moment I set nextStart_ to now plus firstWait_. firstWait_ comes from an optional third argument in milliseconds, clamped at zero and defaulting to zero. A wait of a few seconds lets the deferred start-up work finish first.

I could delay with a QTimer::singleShot instead of checking a time point. But the start check already runs repeatedly wherever the probe looks for a chance to start. Gating it on a time point keeps a single path and no extra timers to cancel. One edge: nextStart_ default-constructs to the epoch. Because shown_ is set in the same visible branch just before the comparison, the first comparison already uses the real deadline. After the first game, nextStart_ is always set when a spawn is recorded, before EndGame fires. So the next start can't happen early even though GameRunning drops to zero right after.

The report changes next. I'll build the sorted vector from spawns_ without its first element and print the first game apart as first_ms. The count printed stays spawns_.size(), the total number of games. If only one sample was asked for, the later-game vector would be empty and indexing it would break. In that case I push the first sample in, so median, p90 and max fall back to that one value rather than reading out of range. A comment on ReportSpawns will say why the first game is separate: it loads the tune.

The rest follows from this. The file's header comment needs to describe the paced runs and the new argument. The usage string becomes "keys|cadence|spawn [N] [MS] [--spin]". The constructor takes firstWait with a default, so the other modes are unaffected; they never reach the spawn gating anyway. argv[3] is read only when args > 3. The --spin handling already takes that flag off the count, so the argument positions stay consistent.

This is a measuring tool, not a tested unit. Checking it means running spawn with a small N and an MS of a few seconds. The output line should carry first_ms separately. The later games should come about half a second apart. Running with N of 1 should print the same value four times and not crash.